The print form's zoom button should open a maximized "Print preview" window that stays on the same page as the form's small preview. Paging in either one should move the other. Its toolbar print button should print the whole document, and after it closes the form should show the page the window was last on. Printing a page range to PDF with more than one copy should produce a single file with the copies one after another (pages 2, 3, 2, 3 for a 2–3 range and two copies), not separate or overwritten output. Both behaviours need tests.

Today the form has a small preview with first, next and last page buttons and a zoom button. The tests cover navigation, patterns surviving a restart, and where the right header is drawn, but nothing checks what zoom opens or how copies land in a PDF. I want zoom to open a maximized window titled "Print preview" with its own preview and toolbar. That window should not be a one-way snapshot: its page index and the form's have to follow each other while it is open. The form's preview is probably the natural single source of the current page, and the window reports changes back to it. The other option, copying the page in when the window opens and reading it back when it closes, is simpler but loses sync while both are visible. The test asks for live sync both ways.

Edge cases for the window: it has to open on the page the form is already on, page 2 after one Next. Pressing last in the window has to reach the form (page 4 with 200 filler lines). Pressing first on the form has to reach the window. The user button on the window's toolbar prints, and I expect the full document, 4 pages on the test printer. Moving forward in the window and then closing it must leave the form on that page, so nothing may reset the form's index when the window is destroyed. For the test, the form needs a way to reach the window and its toolbar so the test can click buttons by id such as btnLastPage and btnUser.

For copies, my worry is that each copy may start a new PDF document on the same file name, so only the last copy survives, or that the range is applied once and not repeated. The copy loop has to run inside one print job and emit the chosen range once per copy. The header pattern ".page of .numpages" should still show the real page numbers, not a running count across copies. I expect the total in the header to keep matching the document, but I still need to check how .numpages is computed when a range is printed.

The PDF test runs only where pdftotext exists and skips otherwise. It installs a PDF-kind SystemPrinter, queues the output path in the sandbox dialogs, sets from 2 to 3 with 2 copies, prints, then splits pdftotext's output on form feeds and takes the page number from each "N of M". The joined result must be exactly "2 3 2 3". That pins both the order and that everything ends up in one file.